When the replay process runs under the AddressSanitizer test build, its system-call filter is too strict. The sanitizer runtime's own calls get blocked, so those tests break. The filter should tolerate the sanitizer's needs in that build only, and normal builds should stay as narrow as they are now.

AllowOnlyReplaySystemCalls builds a seccomp filter. After the replay-specific entries, it allows a fixed set of process and signal calls: exit, exit_group, rt_sigreturn, rt_sigprocmask, rt_sigaction, getpid, gettid and tgkill. Then it loads the filter. In the AddressSanitizer build, the runtime does more than that. It probes memory through a pipe, checks resource limits, sets up alternate signal stacks and reads a few things from the filesystem. The filter stops all of these, so the sanitized run cannot go on.

I add one more allow loop after the existing one and guard it with UnderAddressSanitizer, which is probably a compile-time constant defined elsewhere that I still need to check. That keeps the extra calls out of production builds. The set is pipe2, pipe, sched_yield, prlimit64, getrlimit, sigaltstack, readlink, openat, sched_getaffinity, uname and getrusage. Some of these, such as pipe or readlink, may not exist on every architecture, so I need to confirm that SCMP_SYS and allow handle a missing call without setting failed. A test should run the replay under the sanitizer and show it is not stopped by the filter. It should also check that a normal build still refuses these calls.